Saving a setting such as the port into the settings file can quietly go wrong in three ways. If the file has a broken section header like "[Ports" with no closing bracket, the new entry is placed where the settings reader does not look for it, so the save does not take. A stray carriage return at the very end of a file with no final line break is dropped on rewrite. And on a full disk, a save can replace the user's file with an empty one. Saves should put entries where they are read, keep the user's bytes, and never destroy the file.

The line editor finds where a key goes by walking the lines and tracking the current section with sectionOf. That helper is stricter than the reader (QSettings), which treats any line starting with '[' as a section header, named up to the first ']' or to the end of the line. So for "[Properties]\nNote=x\n[Ports\nCom1=/dev/ttyUSB0\n", find never sees "[Ports" end Properties. Saving CommPort=5 then places the entry after Com1, where the reader files it under Ports. I want find to use the reader's notion of a header. I am adding readerSectionOf for that and leaving sectionOf alone, since it probably still serves other uses that want a well-formed header. The name should be trimmed the same way the reader trims it. A test row should pin the expected output: CommPort=5 goes right after Note=x, and the broken header and Com1 stay untouched.

The constructor chops a trailing '\r' from every line, so it can strip CRLF. But a CR is only part of the line end when a line feed follows it. On the last line of a file without a final line break, endsWithLineEnd_ is false and that CR is the user's content, so chopping it changes their file. I will chop only where the line is terminated, meaning a later line exists or the text ends with a line break.

In writeText, QSaveFile buffers a small text until commit(). Commit flushes, but according to the behaviour I am guarding against, a failed flush there does not fail the commit, so a full disk could put an empty file in place of the user's. Calling flush() explicitly before commit() brings the failure to the surface. The short-circuit then skips commit, the QSaveFile destructor discards the temporary file, and we throw the existing "Could not write the settings file" error.

Separately, escapedValue's utf8 becomes non-const, probably so the value can be adjusted in place further down; I still need to check that part of the function. The store's read-back check, which reports "does not read back" when written text is not what the reader sees (for example, behind an unclosed quote), should still catch other mismatches. The fault-table tests that exercise the settings file should confirm that the stored port and the port mapping survive.